The benchmark suite times chart casting, the dasha list, and reading and writing back a chart line, but not drawing the page. Page drawing should be benchmarked too, so a slowdown there shows up. The measurement should separate the cost of the page routines themselves from the cost of the canvas they draw on, and should cover both chart styles.

The benchmark file currently holds cases for casting a chart, the dasha list, and the chart line round trip (BM_chartline reads the delhi line and writes it back). Nothing times drawpage, yet it is what runs on every redraw. I want two views of it. One draws into the recorder, which keeps every call as text, so it shows what a realistic recording costs. The other draws into a canvas that does nothing, so the result is the page logic alone. A no-op subclass of canvas does this, overriding setcolor, setfont, drawline and drawtext. drawtext passes its string to DoNotOptimize so the text work feeding it is not optimised away. That subclass probably needs to match canvas's virtual interface exactly, which I still need to check in display/page.h.

Both cases read the delhi line with readchartline and cast the chart once, outside the timed loop, so only drawing is timed. The recorder case builds a fresh recorder on each iteration so the log does not grow across runs, and keeps rec.log.data() alive. It draws South style only, so the fourth argument is false. The null case takes the style from the benchmark argument, with 0 for South and 1 for the other style, so both layouts are timed. The header comment and the include of display/page.h need updating to match.